Orvello always loads Qt's Chinese (China) translation at startup, so Qt's built-in dialogs and buttons appear in Chinese for every user, whatever their system language. The interface language should follow the user's locale, and Qt's own dialogs should match it. This has to be settled before any interface text is created.

Today main() builds a QTranslator and loads the "qtbase" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo's translations path. It installs that translator whenever the load succeeds. So the Chinese choice is hard-wired and ignores the environment. An English or German user still gets Chinese standard buttons in Qt dialogs whenever the qtbase_zh_CN file is present. I want to resolve the language from the environment and install it through one entry point. That way main stays small, and the same logic can also install Orvello's own catalogue later. An inline QTranslator tied to QLocale::system() would fix only qtbase and keep the translator's lifetime on main's stack.

The call has to stay where the old translator was. It must come after QApplication exists and before QtHost and decideStart can create any widgets or strings. I also need to check the new helper's fallbacks. An unset locale, "C"/"POSIX", or an unsupported language should fall back to English or source strings without failing. A missing qtbase catalogue should be skipped silently, as the old `if` did. The installed translator must live for the whole application. Tests should check that the environment maps to a language, LANGUAGE/LC_ALL/LANG give the right precedence, and unknown values fall back.